The calculation sheet for the rope selection (galtry) form does not yet record the shackle choice as a proper check. The window names a shackle, or apologises when none fits, but the sheet should show the single-sling force F checked against the shackle's rating [F] and pass exactly when the window finds a shackle. When the force is beyond every shackle it should fail against the largest one and state the cause in a record's words. Inputs need a record's captions, and nothing printed should carry the window's apologies, bare units in captions, or exponent notation.

The window picks the shackle as a lookup and writes either a name like M-DW10 or an apology into field::Shackle. As far as I can tell, the sheet built by program.sheetOf has no step that carries that choice as a check against a rating, so a printed record cannot show why the shackle was chosen or why none fits. There is probably also a gap in wording: the window's captions and messages are written for a screen, not a signed calculation. The earlier sheetWorksOnTheKeptCoefficient test pins the stop text "H（m） 必须大于 0", so the outcome's stop messages still keep the window's style there, and I will leave that alone.

What I want is for the step "F" in sheet.outcome to carry a check whose allowable is exactly the value of the "[F]" step, so the rating is a step of its own with its formula. The check passes exactly when the window shows a shackle. For the verdict, the last line should either name the chosen shackle, the same text as the window, or say "超出卸扣选用范围（单根吊索拉力F大于最大卸扣的额定载荷）". I prefer a check on the existing force step over a separate free-text verdict, because the other forms' sheets (harnock's bearing and hole-edge stresses, corvell's checks against the estimate) express verdicts as checks of steps. Keeping one shape means one document builder prints them all the same way.

The edge cases set the test rows. The worked Example uses two slings and should give M-DW10 in both the window and the verdict. A lift of 200.0001 on a single sling is just past the largest rating. Here the window shows no M- name, so in the test I normalise the shown text to empty unless it starts with "M-". The sheet must then fail the check, with [F] being the largest shackle's rating and not some missing value. A weight of "abc" stops the computation, so the sheet has a stop and no verdicts, and I skip the step assertions in that case.

The inputs get a record's captions: 钢丝绳公称抗拉强度, 吊钩高度, 绳芯材料, 吊点间距（四点起吊为载荷长度）, 吊点分布, 载荷宽度（四点起吊）, 载荷重量. The caption list is compared whole, so both order and wording are pinned. Units move out of captions into the input's unit, so "（m）" should not appear anywhere in the printed document.

To check what is actually printed and not only the SheetContent, I run the sheet through runtime::BuildSheetDocument. Then I collect every text: title block captions and values, block texts, grid columns and rows. I assert that none contains "e+", "抱歉", "自己想办法" or "（m）". This runs for all three rows, stopped included, so a stop message printed on the sheet must also be clean. The sibling form tests for harnock, corvell and elsbrook get the same documentTexts helper in their own anonymous namespaces. Sharing it through a header would be tidier, but each test file stays self-contained for now.

Beyond this test, the form description has to produce the [F] step and the check on F. It also has to word the no-fit verdict and the input captions, and format numbers so large values never fall into exponent notation. The runtime headers for SheetDocument need including in the test.